When the cable is pulled during the wipe, Windows' removal report can arrive while wipe.bat's output is still unread. The watch only takes a report together with an adb look. The report should be taken alone, so that what the script printed before it is read first, and its look should still follow promptly.

Today a removal report is probably consumed inside the watch's look, so the procedure cannot learn that a report came without also polling adb at that moment. That ordering loses information. The script may already have printed its wipe-done marker, and the procedure has to read that output before it acts on the report. I want a way to take pending reports without a poll. The look that the report calls for is then owed to the next Gone(), and it runs at once, even though the watch's poll spacing is 60000 ms. It should not wait out that spacing.

The test should pin down several things. TakeReports() returns false when no removal came and true after one. Taking a report does not poll, so polls stays at 1. AwayBeforeCheckpoint() becomes true only after a Checkpoint() that follows the taken report, not one that precedes it. The next Gone() polls straight away, sees the empty list, and reports the phone gone, which brings polls to 2.